The path label at the top of the setup form's main window is a plain label of fixed width. When the selected core folder has a long path, the text gets cut off or overflows. The label should instead shorten long folders, keeping the root and the last folder name with "..." between them, so the user can still tell which folder is selected.

Right now TFormMain builds LbPath with newLabel as a QLabel at a fixed rect of 449 by 14. SelectCoreFolder chops the trailing separator from CoreDir and calls setText. Nothing condenses the text, so a deep folder simply doesn't fit. The project already has TKxLabel, which offers caption condensing, so I'd rather use it than write elision by hand with QFontMetrics. The header therefore declares LbPath as TKxLabel and forward-declares that class in place of QLabel. In the constructor I create the label directly, turn off autosize so the label stays at its geometry, and set ccWithinPath mode. SelectCoreFolder then switches to SetCaption.

The test file needs the tkxlabel include instead of QLabel. The startup test should read Caption() and expect the full path ending in "/core". That assumes Caption() returns the unshortened string while only the painted text is condensed. It probably does, but I should confirm this in TKxLabel.